The SQL installation test helper is out of step with the project's formatting style. Access specifiers sit at column zero, one call line runs past the column limit, and a blank line separates the gtest include from the system headers. It should be reformatted to match the configured style, so the formatter check passes and later changes show only real edits.

The test fixture class SqlInstallation places `public:` and `private:` flush left. In Context(), the lambda passed to archive::SqlContextForInstallation begins on the same line as installation_ and messages, which pushes that line past the width the formatter allows. There is also an empty line between the gtest include and `<unistd.h>`. None of this affects behaviour. It simply doesn't match what the project's formatter produces, probably clang-format with a two-space access-modifier offset. Because of that, any formatting check flags the file, and the next real edit to it would carry unrelated whitespace noise.

I will change layout only. The access specifiers get a two-space indent, the lambda moves to its own continuation line, and the blank line in the include block goes away. Removing that blank line merges the gtest and system headers into one block, so I need to check whether the formatter's include sorting then wants to reorder them. The lambda's body, the program lookup and the member declarations stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the formatter should report no diffs on this file.